The terminal benchmark only reports one figure for the recorded streams: every recording mixed together, run through our xterm emulation and through libvterm. That hides which kind of recording we are slow or fast on. It also gives no way to profile one emulator by itself over the recordings without the benchmark's timing loops and warm-up cluttering the profile. I want two things. The first is a per-recording comparison against libvterm, followed by the combined figure, with a choosable round count and folder. The second is a run of a single side that suits callgrind. Together these would let the put_run and feed fast paths be judged.

Today `recorded_rounds` takes the stream and a round count. It alternates one best-of run of our emulation with one of libvterm, then prints medians under the fixed label "recorded". `recorded_stream(dir, size)` builds the stream from whatever recordings sit in a folder. So the only view I have is the blend of all of them. When I tune the coloured `put_run` path or the carriage-return/line-feed shortcut in `feed`, I cannot tell which recording moved. Comparing per recording needs two things: a label that can vary, and a way to feed `recorded_stream` one file at a time.

For the label, the simplest step is an extra `label` parameter on `recorded_rounds` that defaults to "recorded". Existing callers then print exactly what they printed before, and the printf just takes the label in place of the literal. For one file at a time, I could teach `recorded_stream` to take a single path. But it is written around a folder, and I would rather not touch how it assembles data. So `recorded_each` lists the `.vtrec` files in the folder and sorts them so the output order is stable. For each file it copies the recording into a scratch folder under the temp directory, calls `recorded_stream` on that folder for 2 MiB, and reports the result under the file's stem. It then removes the scratch folder. The scratch name carries `getpid()`, which needs `<unistd.h>`, so that two benchmark runs at once do not trample each other's copy. The folder is created again before each file and removed after, so exactly one recording is present for each call. At the end it runs all recordings together at 4 MiB under the label "all".

For profiling, callgrind should count only a steady run of one emulator. `side_once` mirrors the per-side bodies used by the rounds. On the libvterm side it sets utf8, installs the discard output callback, obtains the screen with the alternate screen enabled, resets, writes in chunks, and frees the terminal. On our side it sets utf8 and xterm emulation, feeds each chunk until it is consumed, takes the replies, and clears the marks after each chunk. Main builds 1 MiB of data and calls `side_once` once to warm up, which builds the tables used on first use. It then calls `run_side`, which is marked `gnu::noinline`, so `--toggle-collect=*run_side*` has a real frame to latch onto. That beats putting a client request into the benchmark, and it keeps the valgrind headers out of the build.

The command-line entry points are checked before the existing "flood" branch. "recorded [ROUNDS] [folder]" defaults to 7 rounds and clamps any `atoi` result to at least 1, so a zero or junk argument still gives a median. The folder defaults to `RECORDINGS_DIR`. "side ours|vterm [folder]" requires the side argument. Anything other than "vterm" means our side.

There are some edge cases. If the folder is missing, the `error_code` form of `directory_iterator` leaves the list empty instead of throwing. Only the "all" line is then attempted, and its behaviour with no data depends on `recorded_stream`, which I should check. A recording smaller than 2 MiB is probably repeated or padded by `recorded_stream`, which is also worth a look. `f.stem().c_str()` is used within the same full expression, so the temporary path outlives the call.

To test this, I run "recorded 1" on a folder of two recordings. It should print one line per stem in sorted order, then "all", and leave no scratch folder behind. The side mode should run cleanly for both arguments under callgrind, with the collected cost inside `run_side` only. The default full run should still print "recorded" as before.